Failures are reported inconsistently. Some calls return a German error text that is empty on success, and the database open has its own result struct. Callers have to remember which convention applies. Preparing the data folder should report failure in the same uniform way as the other fallible operations, so callers check success the same way everywhere.

Today prepareDataFolder returns a QString: the German message when the folder cannot be created or the shipped database cannot be copied, and empty on success. Callers test with isEmpty(), both in the command-line openSession and in runDesktop. That is easy to get wrong, and it differs from how Database::open, exec, Statement::run, Transaction::commit, writeLastAirport and the history functions are being moved to platform::Result. I switch this header to that type too and include platform/Result.h. Keeping the string convention only here would leave the callers mixing two styles side by side.

In the implementation each error path wraps its German text in Failure, and the early "database already there" exit keeps returning {}, which now means success. The message texts stay the same. Both callers test !prepared and pass prepared.error() to err() or to the dialog. A test should cover an uncreatable folder and a missing shipped file, checking that each reports failure with its message. It should also check that an existing vmdata.vmd gives success.